When a word's named entities turn up nothing, the handler falls back to searching noun classes. That fallback takes a class title even when the word reaches it only loosely, so weak associations become topics. Noun classes should be searched more closely than named entities, and a class title reached only loosely should not be attached. A test should prove this.

The existing test NounClassesAreSearchedOnlyWhenTheNamedEntitiesFindNothing checks that noun classes are consulted only after the named entities find nothing. It does not check how close the reach to a class must be. The fixture's classes are the entities with flags=8, such as 食べ物 and 料理. I add one more class, 飲み物, with its own topic and an X_A_N title whose source is 飲み物・冷たい. With its own title, the new case cannot collide with the titles the earlier assertions find.

At the end of the same test I link 茶 to 飲み物 through network->reach("茶", 1, 0, "飲み物"). I mean this as a loose reach, but what those numeric arguments mean in reach still needs a look. I then reset the candidate list to a single 茶 candidate, set its hit value cache, and run DcaHandler80000. The test should pin down two things: apply returns false, and the candidate gets no topic units. The handler's class lookup must use a stricter closeness test than the named-entity lookup, which probably means changing the handler in another file. The named-entity search keeps its looser behaviour, and the earlier assertions in this test should still pass to show it.